When a run stops on a fatal condition partway through the analysis, such as running out of memory, the text report keeps the samples that finished before the stop. The tables and HTML page asked for on the command line are not written at all, so that work is lost. I want the run to still write those outputs, holding only the samples that were fully analysed and tested. The exit status should stay what the fatal condition calls for. A run that ends because standard input closed early should still print its message and return 1.

Right now `tovaquor_main` parses the command line and then does the whole run in one body. `write_outputs` is only reached at the very end. `no_input` prints its message and calls `std::exit(1)`, and a fatal report from `error_log` probably also ends the process where it is raised. Either way the stack never unwinds back to where the tables and page get written. Destructors are skipped too, so a progress line can be left half drawn.

My plan is to turn both kinds of stop into exceptions and catch them in one place. I'll move the body into a `run` function in an anonymous namespace and give it a `RunState` owned by `tovaquor_main`. The state holds the base name, the report name, the results and an `analysing` flag, so it is still there after an unwind. `RunResults` becomes a reference into that state.

I considered having the error log write the outputs itself, or using an exit hook. Both would tie error handling to report code and to global state. A single catch in the entry function is simpler: the message and the report flush stay where the fatal condition is raised, and the catch only settles the outputs and the status. `no_input` throws a local `NoInput` that maps to 1. Since unwinding now runs destructors, `Progress` can finish its line in its destructor. It needs deleted copies so that doesn't happen twice.

There are a few edge cases. A fatal stop before the report is open, for example while opening files, must not write tables. That's why `analysing` is set only once the base and report name are stored. I clear `analysing` before calling `write_outputs`, so a failure inside it can't trigger a second write from the catch. A sample cut off mid-test must not appear in the tables, so I drop every sample whose new `complete` flag is false. Whatever finishes a sample's analysis and test has to set that flag, and I still need to check where that lands. I also need to confirm that `flush_on_fatal` can be called again in the catch without duplicating output. I'll check that `FatalError` carries a `status()` and that `Errors::kFatal` now throws rather than exits. Finally, the closing computing-time line moves to `ReportWriter`, and its text must stay identical.

Tests should cover four things. A run with `--tables --html` that hits a fatal stop mid-run should write both outputs, list only finished samples, and exit with the fatal status. A run that stops before analysis starts should write no tables. Closed input should still print "No input, program terminated !" and return 1. The report's computing-time line should stay unchanged.